Tests cannot reliably check that each phone batch pauses between its files. They try to measure the gap on the wire. On a fast test clock, that pause is shorter than the traffic around it, so it does not stand out. The tests need a way to see the delays the link asks of its clock.

Today TClock scales fixed delays through DelaySpan, and Sleep goes through DelaySpan. The batch test has to slow the clock down to 0.05 so the pause between files shows as a gap in the timed lines. Even then, a transfer's own settling can blur the result. A fast clock stays fast only if the test stops reading wall-clock gaps. So I'll let the clock report each fixed delay it is asked for, in the unscaled ms. I'll hook this into DelaySpan rather than Sleep, so delays that are scaled but waited on elsewhere are counted too. The recorder is held as a std::function member, and copies of the clock carry it along. That matters because SetClock takes the clock by value.

The hook stays empty by default, and DelaySpan calls it only when one is set, so normal runs behave as before. The call happens inside a const method through a stored callable, which is fine. The test should record each delay together with how many lines the phone had received at that moment. It should then check that kPauseBetweenFilesMs was asked exactly once, at the point where the second file's request is still missing. I'll check that count for send, fetch and remove.